Today the only way to turn a card's grell and core function addresses into the device nodes nic_ipc_open_fns opens through is to call that function, which opens them. A thread that already knows a card's functions, for example from a selection's scan, needs to resolve the node paths itself so that it can pass them to its own threads, which then open the nodes directly.

Right now nic_ipc_open_fns does two things inline. It fills two NIC_IPC_PATH_MAX buffers from the grell and core BDFs through nic_grell_device_path_from_grell_bdf and nic_fwctl_device_path_from_core_bdf, leaving "" when a BDF is null, empty, or fails to resolve. Then it calls nic_ipc_open_nodes. I want to split the path part into a public function, nic_ipc_fn_nodes, that writes into caller-supplied buffers. The header comment says that within nic_ipc_scan_scope the lookups happen once per scan, so a thread can resolve the paths there and hand them to worker threads that call nic_ipc_open_nodes, probably outside that scope. Duplicating the lookup logic at call sites would be the other obvious route, and I want to avoid it.

The buffers may sit on the stacks of new threads, so I will only write their first bytes up front rather than zero-filling them the way the "" initializers did. nic_ipc_open_fns keeps its behaviour but uses uninitialized arrays and delegates the resolution. A test should check that a null or empty BDF gives "" and a failed lookup gives "", and that nic_ipc_open_fns still opens the same nodes as before.